The contact solver now works eight constraints at once instead of four, but the tuning constants in this file still assume four-wide bundles. The batch size and per-task bundle count need retuning so that the lanes stay full and thread handout cost stays balanced.

Today, islands are gathered into batches until a batch holds at least batchConstraints contacts, 64 of them, or until no islands are left. Each task then hands one thread bundlesPerTask bundles, 8 of them, and the comment says each bundle holds four contacts. The solver now uses WideLanes, whose width is eight, so a bundle covers twice as many contacts. I double batchConstraints to 128 so that each batch still fills the wider lanes over the same number of bundles. I halve bundlesPerTask to 4, which keeps a task at roughly the same number of contacts, 32, as before. I also update its comment to say bundles of eight. bigGroupConstraints and pairsPerTask concern island splitting and the narrow phase, not lane width, so they stay as they are.

The batching comment elsewhere that mentions four lanes needs to say eight. The SolveBatches test has to change with the new threshold. It needs enough pairs, 200, that the first batch closes at 128 contacts and the rest fall into a second batch. It should pin down exactly two batches, with the batch starts at 0, 128 and pairCount, and a first batch holding 128 pairs.